Scripts that work on a purchase need a way to record the supplier's price for just the line under the cursor in BUFFER. They should not have to register the whole purchase again to do it. Today the supplier price history (ZQPREPRV) is written only as part of a full save, so ACTUBASPREPRV, when called by name, has nothing to run.

The call should write that one line's price row for the supplier. If the row already exists, it is rewritten in place; otherwise it is appended. The call returns true when it writes or has nothing to write, and tells the user when the write fails.

Today the price history is written only by the purchase save, through price_history_write. That function takes the history area, the supplier, the supplier's name and the list of lines, and returns a TableWrite. The TableWrite holds the old rows it found and the new rows to store. Nothing lets a script touch a single line's row, so any ACTUBASPREPRV call in program code has no routine behind it. I also can't make the whole save the answer. A save stores headers, moves counter 6 and writes NUMCMP.MEM, and none of that belongs to a one-line price update.

So I'll add ACTUBASPREPRV in the price history code and register it with xb::register_functions. I'll reuse price_history_write with a one-element vector, the current BUFFER row read through sales::row_at. That way the matching and field layout stay the same as the save's, and the two paths can't drift apart. When t.old is not empty, I take its first recno, lock that record with runner::lock_record_waiting, put the new row's fields and commit. Otherwise I append a blank record and fill it. Either way the record lock is released afterwards, and the history area's record pointer goes back to where it was if that record still exists.

Several edge cases need care. If there is no BUFFER, or it sits at EOF or on a deleted record, there is nothing to do and the call returns true. The same goes for an empty NO_PARTE, or no supplier. The supplier comes from the line's PROV_CLI, falling back to the memvar XPROV_CLI. The history table may or may not already be open under the alias PrecxProv. When it isn't, I open it through a HeldTable with the ZQPREPRX.CDX bag under G_CAMINO, and a failed open becomes the failure text. The supplier's name comes from BUSNOMDI, with kPartyNotFound turned into an empty name. A DbfError during the lock, append or write unlocks everything and goes to report_failure with a message naming the supplier. In that case the call returns false.

The header needs a comment that says this plainly, and the routine has to be registered somewhere at startup. Where that happens still needs a look.

In the end-to-end purchase scenario, after the save, I move BUFFER to record 1. I set TIPO to "CC", NUMERO to "00000999" and COSTO_TOT to 3600, then add ACTUBASPREPRV's result to fin.txt. The expected text becomes "T|S|00000120|T". ZQPREPRV must still hold two rows. The first becomes COSTO_UNI 1200 under number 00000999, and the second keeps 1250 and 00000120. That shows the row was rewritten in place rather than a third one appended, and that the other line was left alone. A unit test in the save suite pins the append-then-rewrite behaviour directly. It calls the routine on a fresh line and sees one row. Then it changes the number and cost, calls again, and sees the same single row updated, with one record in the file.